On Windows, an HTTPS client created without its own CA file should trust only the system's certificate store. Today the bundled HTTP library still has a CA file and folder built in, named after paths on the build machine such as "/etc/ssl/certs/ca-certificates.crt". Windows resolves those paths below the root of the current drive, where any local user may create folders, so a certificate placed there could end up trusted. On Windows, trust should come from the system store only. A client given a CA file should trust that file and nothing else. Linux behaviour should stay as it is.

In `Loop::begin`, every transfer gets peer and host verification. If `ca_file_` is set, the code sets `CURLOPT_CAINFO` to it. Otherwise it sets `CURLSSLOPT_NATIVE_CA`, so the Windows certificate store is used; the comment notes the option has no effect on Linux. Neither branch touches the CA file or folder that curl carries as compiled defaults. In the CA-file branch, any default `CAPATH` therefore still applies next to the given file. In the system branch, both defaults still apply next to the native store.

Those defaults come from the build machine, and they only make sense where that machine's layout exists. A build that targets Windows from a Linux-like environment bakes in "/etc/ssl/certs/ca-certificates.crt" and "/etc/ssl/certs". Windows reads a path that starts at the root as belonging to the current drive. So the folders that decide what gets trusted depend on the process's working directory, and on whoever created "etc" at that drive's root.

I'm fixing this in two places. First, the library's build should carry no CA file or folder at all; that part lives outside this code. Second, `Loop::begin` clears both options explicitly whenever the system store is the only trust. It does this by passing a null `char*`, which curl takes as "none" rather than "default". I'm keying this on `platform::system_store_is_the_only_trust()` from `platform/tls.hpp`, not on a bare `_WIN32`. That keeps the question "where does trust come from" in one named place, which both the loop and the tests can ask. On Linux the distribution bundle stays the library's default and the system's trust, so nothing changes there. In the CA-file branch I'm also clearing `CAPATH`, so a client told to trust one CA trusts only that one.

A related check in the product-executable tests should pin the same thing at the binary level. It scans for "/etc/ssl", "/etc/pki", "ca-certificates.crt" and similar strings, and for paths inside the dependency prefix. It also requires that any "ossl-modules" or "engines-3" folder sits under "C:/Program Files/", which only administrators can write.

In this file, the first test opens a fresh easy handle and reads `CURLINFO_CAINFO` and `CURLINFO_CAPATH`. Both must be null where the system store is the only trust; elsewhere the test skips. The second test is Windows-only. It plants the test server's CA at three places under the root of the temp folder's drive: the bundle path, "etc/ssl/cert.pem", and a subject-hash file name in the certs folder so a folder lookup would find it. It then switches the current directory onto that drive and expects a system-only client to fail with `TransportFailure::tls`. A check that only ever fails can't tell "not read" from "broken file". So the same test then builds a client told to trust the planted bundle and expects it to fetch "secret".

The edge cases are around cleanup. If "etc" already exists at that root, the test skips rather than touching someone else's folder. A small RAII struct restores the previous working directory and removes the planted tree even when an assertion fails. Under Wine, the build paths would resolve to the host's file system, where nothing is planted. That is why the test plants where Windows itself reads, below the temp folder's drive, which is the prefix's own. I'm also adding the filesystem include and the headers the test now uses: platform, tls, paths and temp_dir.